When the program finds a recovery copy of unsaved work, it needs to ask the author what to do with it, and the answers go beyond Yes and No. Prompts today offer only the standard button texts. Such questions need buttons that name their answers, with the first as the default and closing the box counting as the last answer, so the author is clear about what each choice does.

Today a PromptMessage carries a title, text, icon, a PromptButtons set and a default answer. QtUserPrompts::Message maps these onto QMessageBox standard buttons, so every button shows Qt's stock label. AskYesNo is the closest helper, but "Yes/No/Cancel" says little when the choices are things like opening a recovered copy, discarding it or deciding later. I want to keep the answer model as it is (Yes, No, Cancel, with closing meaning Cancel) so callers and test fakes of UserPrompts still handle only the three answers. So I give the message an optional list of button texts, taken in the order Yes, No, Cancel. An empty list keeps the standard labels, and existing prompts are unaffected.

In Message I relabel only for YesNo or YesNoCancel, at most three entries, and skip any button the box lacks. A header helper, AskThreeWay, builds the question under the program's title with the Question icon and Yes as the default. A test should check that each custom label shows, that clicking each one gives its answer, that the default button carries the first text, and that rejecting the box returns Cancel.